The user's own files, such as the library database, the key file and the builder's stored settings, are read and written in the executable's folder. That breaks when the program is installed somewhere read-only. These files should live in a writable per-user folder, and the bundled program files should still be found where they are installed.

In this form the constructor looks up the stored filter with FilterSettings::Find(state_.AppFolder), and RunBuild compacts the library with LibraryScan::Compact(state_.AppFolder, state_.DbFileName). Both treat the executable's folder as the home of the user's data. The start-up code now fills a separate PlayerState field for the user's data folder, and an empty value means AppFolder. I send both calls through UserDataFolder::of(state_) rather than reading that field directly, so the fallback when the folder could not be prepared lives in one place. The tree loader and the key map make the same switch. The welcome clips and the help page are program files, so they go through programFilesFolder instead.

The filter path also goes into state_.FoundPath, which is described as the last search result in AppFolder. That description probably needs a second look. A test should check that the filter is found and the database compacted in the user folder once it is set, and in AppFolder when it is empty.